On Unix a new password list is created readable and writable by its user alone, but on Windows it gets whatever access its folder passes down. If the folder is open to every account on the PC, so is the list. When Windows creates a list, it should be open only to the user who runs Keymint and to the system, and it should inherit nothing from its folder. The user must still be able to open it again for later saves. A list that already exists should keep its current access and not be changed behind the user's back.

Today `appendToFile` on Windows calls `CreateFileW` with `OPEN_ALWAYS` and no security attributes. A file it creates therefore takes the inheritable entries of its folder's access list. The Unix path already ends up with a user-only mode, which the test checks with `QFile::permissions`. Windows has no matching guarantee, and the test has no Windows branch at all.

The simplest fix is to pass a `SECURITY_ATTRIBUTES` to that same `CreateFileW` call. Windows applies a descriptor given there only when the call creates the file. So a new list is never open, even for a moment, with the folder's entries. A list that is already there is left as it is. I prefer this to calling `SetSecurityInfo` after the open. That approach leaves a window in which the file carries the inherited list, and it would rewrite the access of files the user may have set up on purpose. To build the descriptor I use an SDDL string through `ConvertStringSecurityDescriptorToSecurityDescriptorW` rather than assembling an ACL by hand with the ACE functions: "D:P(A;;FA;;;user)(A;;FA;;;SY)". That is full access for the user and for SYSTEM, and the P flag blocks inheritance. I name the user by SID instead of using OWNER RIGHTS because Wine drops that entry. CREATOR OWNER does not fit either, since it only matters for inheritance.

Getting the SID means opening the process token, asking `GetTokenInformation` for the size, reading the `TOKEN_USER` into a buffer, and converting the SID to text. A `std::vector<unsigned char>` is allocated through operator new, whose alignment suits `TOKEN_USER`. Both the SID string and the descriptor come from LocalAlloc, so a small deleter that calls `LocalFree` lets `unique_ptr` own them. Every failure has to surface as the system's reason, like the other failures here. `CloseHandle` and `LocalFree` can overwrite the last error, so I save `GetLastError()` right after the call that failed and restore it before returning. If any step fails, `appendToFile` returns `systemReason(GetLastError())` and writes nothing. It does not fall back to creating the file with inherited access. The headers need `<memory>`, `<vector>` and `<sddl.h>`, and `<sddl.h>` must come after `<windows.h>`.

I would rather not enforce the access list on an existing file. Whoever created it chose its access, and Windows would not apply the new descriptor there anyway. The comment on `appendToFile` should say that plainly.

The test needs a Windows branch next to the Unix mode check. It reads the owner and DACL as SDDL with `GetNamedSecurityInfoW`. For a new list it expects the owner to be a SID and the DACL to hold exactly the two full-access entries, for that same SID and for SY, in either order, with the P flag optional. Wine 8 keeps the access list only as a Unix mode and reads it back in its own order. A second case creates "old.txt" beforehand, appends to it, and checks that its descriptor string has not changed. The existing later steps, which reopen the list and append again, confirm that the user can still get at it.